The string grid reports title cells inconsistently with data cells. When it paints a title row, the draw and get-text events get a column number computed differently from the one data cells and text lookups use. The column type handed to the title text event is read by absolute column index, so it can differ from the grid's own type for that column. Data cells also seem to get the title-style rect after their border. The same column should carry the same number and starting type in every cell event. Title rows should count from 1, data rows by their row number.

Today DrawCell splits into two hand-written branches. For a title row it calls OnDrawCellTitle and OnGetCellTitle with col + 1 and row + 1, where col is the absolute grid column. For a data row it calls OnDrawCell and OnGetCell with FromAbsCol(col) and FromAbsRow(row). The starting type is read straight from colTypes_ by absolute col, falling back to gctLeft past kColTypes. CellText, by contrast, already starts from ColType(column) and passes the logical column to the same events. So a handler keyed on column numbers sees one number for the title and another for the data in the same column. The type it is offered in the title can also disagree with ColType. After the border, title cells get DrawCellRect while data cells get DrawTitleRect, which looks swapped. I will check what each one paints.

I will compute the title flag, the logical column via FromAbsCol and the row number once, up front. The number is row + 1 for titles and FromAbsRow(row) for data. The type comes from ColType(column), the same source CellText uses. The two event pairs have matching signatures, so I pick the draw event and the get event by the title flag rather than keeping two copies of the call sequence. The get-event choice goes into a small private GetCellText helper that both DrawCell and CellText call. Then the title-or-data rule lives in one place. Keeping the branches and only fixing the arguments would leave the duplication that let them drift apart. Every cell will call DrawCellRect after its border.

Behaviour to keep: stop_ is reset before the draw event. If the handler calls StopDrawingCell, DrawCell returns before asking for text. The margin still grows by squareSize_ when the square is requested. Empty text still just fills the rect. Fixed columns still use the title canvas setup. ColType presumably handles columns beyond the stored table the way the old gctLeft fallback did. I will confirm that, since the old code bounded its lookup by kColTypes.

A test should use several fixed rows and record, for one column, which events fire and with which row number. The title events should report rows 1 and 2, and the data events rows 1 and 2 by their number. Stopping one title cell must suppress its text event but not the other's. The title get event's type should equal ColType for the column after SetColType changes it.